Tests have no way to observe or provoke failures inside the frame loop. They cannot see what ReportError is given, and they cannot make scene setup, the main scene draw or the extra overlay passes fail on demand. Without that, the error paths that trigger re-initialisation stay untested. The product's behaviour must not change.

Today ReportError only sets Requests.ReinitRequest and ignores its text. DrawSceneFrame wraps DrawScene in a try that rethrows thread cancellation and otherwise reports "DrawSW error". The extra passes after it (spark fan, particle burst, starburst) are not caught there, so their faults end the frame and, per the comment, the draw thread reports them. InitialiseScene calls SetUpScene with no hook ahead of it. To test these three paths a test has to inject a throw at each stage and capture the reported text. I am adding a small global of plain function pointers, null by default. This keeps production cost to one null check per point and needs no mocking of SetUpScene or DrawScene.

Each hook sits immediately before its stage and inside the same scope. The DrawScene hook goes inside the try, so a throw from it takes the "DrawSW error" path. The extra-passes hook goes outside the try, so a throw from it escapes DrawSceneFrame. ResetFrameLoopState must clear the probes so they do not leak between tests. The header notes they are set only while no draw thread runs, because these are unsynchronised globals. A test should check three things. A throw entering kDrawScene reports "DrawSW error" and sets ReinitRequest. A throw at kExtraPasses propagates out. A throw at kSceneSetUp keeps SetUpScene from running. What InitialiseScene does with that exception still needs a look.